"Fotos hochladen" should send the prepared upload copies of the ticked picture rows. If a row shows one of the seller's own photos but no copy has been made yet, nothing should go out. Instead the seller should get a message that names those rows and says to press "Fotos vorbereiten" first. That way a half set never reaches the server.

The header so far only describes photo preparation: each photo's longest side and whether its copy is too big. There is nothing that maps the ticked rows to files in the copies folder. I'm adding a pure function that takes the rows (row number, name, and whether it has a photo of the seller's) plus the folder, and returns two lists: files to send and missing entries. Keeping it free of UI code lets it be tested directly. A row with no photo and no copy is a picture the seller put online some other way, so it is skipped quietly. A row with a photo but no copy goes into the missing list as "Bild n: „name“".

There are three edge cases. Two rows with the same name must send the file only once, and the order must follow the rows. A name containing a folder must not reach a file outside the copies folder, so I check it with KopienameTauglich before looking it up. The message text ends with "Es wurde nichts hochgeladen." The caller probably still needs a look to make sure it really stops whenever the missing list isn't empty. Tests should pin down the deduplication, the skip for rows without a photo, and the exact wording of the missing entries.